Today the form check only reports tab order problems. It should also flag components named off the naming standard and datasets or connections left open, reusing what the rename and close-datasets commands already decide. One check run should cover all three, without writing anything to the forms.

The header declares the form-check table, FormChecks, and a single check, TabOrderFindings, which takes a CheckScope, a DiskModule, a findings vector and an error string. The naming standardiser and the dataset closer already work out what they would change, through RunNamingStandard and RunDatasetCloser. Both take a DiskHost and a module index, not a module reference. So I declare NameFindings and DatasetFindings with the same signature as TabOrderFindings and define them next to their commands, in rename_command.cpp and close_datasets_command.cpp. That keeps each tool's logic in one place rather than copying it into the check file.

I also declare ModuleIndex, which looks the module up in the scope's host by pointer and returns -1 when it is missing. The -1 case probably needs guarding, or a test, before it reaches the runners. Both checks need the add-in loaded, because the tools read their tables from the package directory. Both should catch exceptions and report them through err. Tests should pin that neither check writes to the files and that each finding carries its component details.